The dialog that shows waiting engine messages now carries success reports as well as failures, yet its pointer and its line-length limit are still named as if only failures went through it. The names should describe what the dialog shows, so that readers and tests aren't misled.

ShowWaitingMessage opens one CDialogMessage per waiting message. When the line has no colon, it captions it "Success" or "Failure" from message.success, and it turns the foreground orange only when the message failed. Even so, the dialog is stored in mFailureDialog, and its message and link text are cut to kShownFailureBytes, as is a caption taken from before a colon. OnDialogClose then checks mFailureDialog to clear the waiting unit. Now they say something false. A reader could think successes take some other route or aren't shortened at all.

I'll rename the two to mMessageDialog and kShownMessageBytes and keep the value at 72, so nothing behaves differently. The constant is public, and the tests use it through CAreaTarvo::kShownFailureBytes, so their checks on the message label length (the limit plus 3) and on the link label bound have to move to the new name. I'll also grep the project for any other use before I build. No new test is needed because the behaviour stays exactly the same.